Several sources in the tree have drifted from the project's formatting style. Long expressions are broken at odd points, some lines that fit within the limit are still wrapped, trailing comments no longer line up, and some if/else bodies and switch cases are crammed onto single lines. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. Please bring the circle-filling code, and the other sources and tests in the same state, in line with the formatter's output. Nothing should change in what the code does.

In the circle code, `CircleWalk::error` breaks its UInt128 expression after the minus sign. `columnReach` in `fillCirclePixels` is wrapped even though the matching `rowReach` line above it is not. The trailing comments in `truncProduct` and beside `low`/`high` are misaligned, most by a column or two. The binary search writes `if (...) high = mid; else low = mid + 1;` as two one-liners. None of this is wrong as code, but it is not what the formatter emits, so anyone who formats on save gets these hunks mixed into their own edits. The other sources and tests show the same pattern: one-line brace blocks in `PixelView::get`/`set`, inline anonymous structs in test case tables, and hand-wrapped calls that now fit or wrap differently. The likely cause is that these were written or edited by hand without the formatter being run.

I'll run the formatter over the whole tree with the project's existing settings rather than fix spots by hand. That way the result is exactly what later runs reproduce, with no churn. I could suppress formatting around the hand-laid regions, such as the aligned `cells` table in the frame test, but that only preserves inconsistency. Those tables still read fine after reflow.

The main risk is a token change slipping in. I need to check that the arithmetic in `error` keeps the same operands and order, including the `2 * uj + 1` and `un * (un + 1) + uj * (uj + 1)` groupings, and that its wrapping UInt128 computation still casts back to Int128 unchanged. The `shift <= -127` guard and the shift expressions in `truncProduct` must also be untouched. Comments should move only in column, not in text. The switch in the blit code collapses the `Opaque` case onto one line while splitting the long `reinterpret_cast` calls, and the control flow there must be the same.

No test needs new assertions, because behaviour should be identical. The existing suites, including the reformatted key and frame tests, should pass as they are. The useful guard is a check that running the formatter over the tree yields no changes, so the drift cannot return.